The shared test helper header for the converter's suites has grown untidy. It carries includes it does not need, its explanatory comment sits below the includes instead of at the top, and `FileSizeLimit` is a class with more ceremony than a small test guard needs. `RandomBytes` also quietly falls back to a default seed, so a test's data depends on a value the test never states. I want the header trimmed and every use of random bytes to name its seed, so the test data is visible where it is used.

The header gives each test its own temporary folder, file helpers, a `RecordedMessages` sink, `RandomBytes` and `FileSizeLimit`. `FileSizeLimit` ignores `SIGXFSZ`, saves the current `RLIMIT_FSIZE` into a private `old_`, copies it, lowers `rlim_cur` to the requested size and restores the saved limit in its destructor. I can build the new limit directly from `bytes` and the saved `rlim_max`, which sets exactly the same values. A plain struct with a public `old` is enough for a scoped guard. Neither version checks what `getrlimit` or `setrlimit` returns, and a request above the hard limit still fails the same way, so the behaviour stays the same. I keep the comment's point that writes past the limit fail as on a full disk, without naming the exact error.

Dropping the default seed of `RandomBytes` is the one change that affects callers. Every suite that calls it with only a size stops compiling until it passes a seed. I have to go through those calls and add seeds. Where a test compares two buffers, I must keep their seeds distinct or equal exactly as the test intends.

For the includes, `<unistd.h>` does not seem needed by anything visible, since the rlimit calls come from `<sys/resource.h>`. The folder setup code still needs a look in case it uses something from `<unistd.h>` or `<cstdlib>`. `std::string`, `std::vector` and `std::istreambuf_iterator` are still used, so removing `<string>`, `<vector>` and `<iterator>` depends on gtest or `converter/Messages.h` bringing them in, probably. A build of every suite has to confirm that. No new test is needed. The existing full-disk tests should still pass under the reworked guard, and the build should catch any call that still leaves out its seed.